When saving the trash list fails, for example because its folder has gone missing, nothing is logged, so a user cannot tell why their trash records are not persisting. A failed save should be reported once, at the start of a run of failures, with the path and reason. The first success afterwards should be reported too. Nothing should be logged in between, so a stuck save does not flood the log.

Today a save into a missing folder fails silently. It creates nothing, leaves unsavedChanges() true, and is retried on the next processTrash, and the test pins that `logged` stays empty. I want the save path to remember whether the previous attempt failed. On the first failure of a run it logs "could not save <path>: <strerror text>; what the server remembers is kept in memory until a save works". On the first success after that it logs "saved <path> again". Logging every failed attempt would flood the log while a volume stays gone, and logging nothing hides the problem, so a one-shot pair of messages is the right middle.

In the test I run processTrash twice against the missing folder. That shows the second failure adds nothing: exactly one entry, with the ENOENT text "No such file or directory". Creating the folder then yields the success line, for two entries in total. The StartStates case deliberately makes saving fail by putting a directory where the list file goes, so it will now log too. I clear `logged` there so the damaged-file case that follows still starts from an empty log.